Hot PL/SQL loops spend much of their time in overhead rather than real work. Every IF branch, WHILE test and EXIT/CONTINUE WHEN condition builds a full BOOLEAN value through a node call, even for a simple integer comparison or an IS [NOT] NULL test on a local. An assignment of integer arithmetic to a record field, element or other non-local target also builds a Value before storing it. Tight counting loops should run noticeably faster. Observable behaviour must stay exactly the same, including which error surfaces first when both evaluating and locating could fail.

Right now IfStmt, LoopStmt and LoopJump each hold their condition as a plain ExprPtr. They declare a Value, call eval, return Flow::Raise on failure and then ask isTrue. For a WHILE i < n loop that means a virtual call and a BOOLEAN Value on every iteration, even though Compare already knows when it is pure. Assign::exec has the same issue. It always evaluates into a Value, coerces it and stores it, while AssignLocal already has an integer fast path that Assign lacks.

I want one small class, Condition, to replace the ExprPtr in all three statements. It picks its strategy once, at construction: a pure Compare goes to a new Compare::test, and an IsNull with a slot of zero or more reads the frame slot directly. Everything else falls back to eval plus isTrue. test returns 1 for TRUE, 0 for FALSE or NULL and -1 when evaluation raised, so callers keep the raise and the false case apart. The constructor is implicit on purpose, so parser code that assigns an ExprPtr to these fields probably keeps compiling. Its explicit bool and expr() accessor should cover existing truth checks and walkers, though any code reading condition-> or when-> as a raw pointer needs a look. I keep this dispatch in one class rather than copying it into three exec methods. For IS NOT NULL, the slot's isNull() compared with notNull_ gives the right answer both ways.

For Assign I add optimise(), which caches the value when it is a pure Arith. exec then tries integerResult first and takes the fast path only when integerFits the target type. Only after that does it call locate(in, true) and setInt. Pure arithmetic runs no code and changes nothing, so computing it before locating the target cannot reorder errors. When integerResult fails, or the value does not fit, we fall through to the general eval and coerce path, which then reports the error. Something has to call Assign::optimise after the tree is built, and I still need to find where Arith::optimise is driven from now so I can hook it in. Compare::test also has to be written alongside Compare's other code.

Tests should pin down several cases. IF, WHILE and EXIT WHEN must behave correctly with a NULL comparison operand and treat it as false. IS NULL and IS NOT NULL on locals must both work. A condition that raises must still raise. An assignment whose integer result overflows the target's range must still report the same error. A field assignment whose target locate fails must also fail the same way as before.